With FAT-safe names turned on, each file in a library run does redundant path work. The output path is worked out again when the library check starts, and the pre-FAT-safe location is built and compared even when no name would change. Large libraries should start faster with identical results.

Today `ConversionRun::startFile` resolves the library output and stores its folder in the recipe. Later, `FileConversion::startLibraryCheck` rebuilds the same path through `Recipes::outputPath` with `fatSafeNames`. When `fatNames` is set, `startFile` also calls `libraryOutputOf(file, job.format, false)` for every file, only to find in most cases that the result equals `*output`. I'll keep the resolved path on the job as `libraryOutput` and have the check reuse it, so both always agree. I'll also skip the unsafe lookup when `file.path` has no name that FAT cannot store, using a new `Recipes::isFatSafePath` that splits on '/' and skips empty parts. That skip assumes a clean source path never produces a differing unsafe output. I still need to confirm this against how `libraryOutputOf` and `libraryRootOf` build the root.

`isFatForbidden` now returns early for non-ASCII characters instead of searching a string for each one. I'll also reserve `m_claimedOutputs` for the file count. Tests should cover several cases. A path with ':' or a trailing dot must still record `unsafeOutput`, and a clean path records none. Non-ASCII names count as safe. The library check's wanted output must equal what `startFile` resolved.